A report section today writes a value that is not a finite number exactly as it comes out of formatting ("NaN", "Inf", "-Inf"). Such a section should fail instead and leave no file behind, with a message that names the offending field. That way bad numbers never reach a report unnoticed.

Right now ReportFile::Field only checks that the number lies between 0 and 999, then writes the id and the value. FieldNum passes whatever FormatNum produces, and Format turns NaN into "NaN" and infinities into "Inf" or "-Inf". Line writes any text as it stands, and some callers write whole field lines through it, so both paths can let a non-finite value through. I'll use the shared HasNonFiniteText test, which matches those words only as words of their own, so text like "Info" or "Nano" stays ordinary. On a match I call Refuse, which already fails the section and removes the file. I also remember the first such reason in a new badValue_ member, cleared in Open.

Close then shows a message naming the path and that reason in place of the generic write error, and clears badValue_ afterwards. The header comments for Field and Line need to say that such values are refused. Tests should cover FieldNum with NaN and -Inf, a Field text holding " Inf kN", and a whole "01 NaN" line. Each should fail Close with one message that names the field, and leave no file. A field holding "Info Nano NaNa" should still be written.